Some print-outs start printing with no print dialog at all. One is the print hotkey for a picture, and another is printing the results table's text. These still write to whatever output file the printer was last set to. If that file exists, it is silently overwritten, because beginning the document empties it. No one is asked first. The print dialog normally names the file and asks before replacing it.

Print-outs that skip the dialog should ask for the file in the program's save dialog before anything is written. If the user cancels, nothing is printed and no printer error is reported.

Today PrintJob takes only the ProgramPrinter. On the first canvas() call it creates a QPainter and begins it on the QPrinter. When the printer has an output file name, beginning the document is what empties that file. The job has no idea whether the user just passed through a print dialog that named the file and confirmed the replacement. Callers like print_control_text and the picture hotkey go straight to canvas(), so they overwrite the file without asking. When canvas() returns nullptr, callers treat it as a printer fault and report an error.

I'll have the job know which path it came by, using a small enum passed to the constructor, after_print_dialog or without_dialog. Asking inside each caller would duplicate the logic. The right moment is in canvas(), just before begin(), since that is exactly when the file gets emptied. Asking at construction would be wrong because some jobs are created before their dialog and may never draw, like PrSetup.

The decision itself goes to settle_print_file with a PrintOutput describing the file, whether it goes to a file, and whether a dialog was shown. It also gets an optional FileDialogContext, which ProgramPrinter supplies through a new file_dialog hook that MainWindow sets. If the hook is unset, a dialog-less print-out prints nothing. If the user picks a different file, I store it back into the printer with native separators so the next dialog-less print offers it.

A cancel sets cancelled_, and canvas() keeps returning nullptr. Callers have to check cancelled() and stay silent. That means run_print_command skips report_printer_error, and print_picture and print_control_text return job.cancelled(). Every constructor call needs the road, including the PDF fixtures and the PrintJob tests, which use after_print_dialog.

Tests should pin down several things. A without_dialog job with a file set and no hook gives nullptr with cancelled() true. An after_print_dialog job prints as before. A newly chosen file name is written back to the printer.